The server's store now accepts either an SQLite file path or a "postgresql://" URI, but nothing checks that the operator's command-line tool works against PostgreSQL. An operator should be able to add accounts and list them on a PostgreSQL database exactly as on SQLite: duplicate e-mails refused whatever their letter case, and a stored password usable for login. Mistakes should be refused up front and not half-succeed. One is a --database that looks PostgreSQL-bound but is a plain file path. Another is --demo with no place to write its passwords. An unreachable database should fail with an error code of its own.

The CLI tests today run every command against an SQLite file in a temporary directory. FamilyStore's constructor now takes a location that may be a PostgreSQL URI, and the server test fixture already switches to a fresh database from sharedPostgres() when testsUsePostgres() is set. The operator commands have no matching check, so I want a CLI test that drives add-account and list-accounts against a real PostgreSQL database. It needs TempPostgres.h included next to the existing TempDir support.

Some of the test runs without PostgreSQL, so I put those cases before the skip. The first is list-accounts with a --database that is an SQLite path, "/tmp/family.sqlite3", which should exit with code 2. The second is serve with a PostgreSQL URI and --demo, which should also exit with 2, since demo passwords need a folder and a URI gives none. Both rely on the command-line parser rejecting these cases; that behaviour still needs a look or an adjustment. After those checks I skip if sharedPostgres() is not installed, take newDatabase(), and assert the URI is non-empty, reporting problem() if it is.

Against PostgreSQL I pin down several things. Adding the parent exits 0, with the password fed on stdin. Adding "MAMA@example.com" again exits 2, so the case-insensitive uniqueness that SQLite gives must hold on PostgreSQL too, probably via a constraint the store creates there. list-accounts prints the address. Logging in directly through FamilyStore(uri) yields role "parent", which shows the hash really was stored. Last, a URI pointing at a nonexistent socket directory must exit 1, not 2. That keeps "cannot connect" apart from "bad input".